Every run of a packed program through the emulated DOS builds a textual log line for every request: each key read, each disk read, each ioctl, each absolute write. That includes ordinary user runs, where nobody ever looks at the log. It costs string formatting and memory on hot paths, and a long run keeps growing a list that is thrown away. Only the tests read this log. A user's run should record nothing and pay nothing for it. Test runs should keep getting the same log lines as they do now.

Today `note` takes a finished `std::string` and pushes it onto `log_`. Each caller builds its entry eagerly, often with several `std::to_string` calls and concatenations. This happens in `read_key`, `read`, `seek`, `write`, `open`, `absolute_write` and in the ioctl paths. `ioctl` goes further: before handling the request it builds a string from the parameter block, looping over the layout entries for Set Device Parameters. All of that work happens whether or not anyone wants the log. Nothing in the machine decides if the log is wanted, so the cost is unconditional.

My plan is to add a `keep_log` switch to `MachineConfig`, defaulting to false, and turn `note` into a template that takes a callable producing the line. It calls that callable only when `config_.keep_log` is set. Each call site wraps its existing expression in a `[&]` lambda, so the text stays exactly as before and only gets built when needed. A plain `if (config_.keep_log)` around every call would also work. But it scatters the check across the file, and a new call site could easily forget it. Centralising the check in `note` makes the cheap path the default.

Capturing by reference is fine because `note` calls the lambda right away. One subtlety matters: the lambda has to run at the point where `note` is called, so it sees values like `n` in `read` or `result` in `ioctl` as they are then.

`ioctl` needs extra care. Its entry describes the block before the request, because the request may fill the block in. So the description cannot be deferred to the final `note` call; it would read the modified block. There I keep building `entry` up front, but only inside `if (config_.keep_log)`, and the final `note` lambda appends the failure suffix. `ioctl_lock` has no such problem, since `level`, `permissions` and `minor` are plain arguments. Its description can become a lambda that the final `note` calls.

The other files have to change with this. The failure-injection knobs (`failures`, `resize_fails`, `allocate_fails`) currently sit on `RunOptions`, next to real user options. I'd like to move them, together with `keep_log`, into a separate hooks struct that `run_packed_program` takes as a defaulted parameter. Then a user's run naturally passes nothing and gets no log. `run_packed_program` copies the hooks into the config and injects the failures from them. The `log` field of `RunOutcome` then only fills when the log is kept, which deserves a comment. The test fixture should hold a hooks member with `keep_log` on and pass it on every run. The tests that set failures or memory refusals switch to the hooks. One test reuses the fixture across runs and expects a run with no failures injected, so it must clear the hooks' failures explicitly; otherwise they would leak into that run.

For tests, the existing ones that check log contents should still pass unchanged with `keep_log` on. That pins the line text, including the ioctl entry that reflects the block before the request. It's also worth asserting that a run with default hooks ends with an empty log, so the default can't silently switch back on. The failure and memory tests confirm that the hooks still reach the machine through the new route.